The fit exports for the linear, quadratic and cubic spline models each repeat the same argument checks and copy logic. Any fix to that validation has to be made three times and can drift between them. One shared path should do it, with each model keeping its current refusal messages and minimum point count.

Right now kestrava_linear_fit builds its own boundary lambda. It refuses a null handle with kNullHandle, then null x_ptr or y_ptr, then unequal lengths, then zero length with "x and y cannot be empty". After that it copies both arrays into LinearCore::fit. The quadratic and cubic spline fits repeat this sequence exactly, differing only in the core type, the count test (below 3, below 2) and its message. So the clean approach is one templated helper next to destroy_export and eval_export. It takes the core type, a minimum point count and the too-few text.

For linear, the emptiness check becomes x_len < 1, which is the same as x_len == 0 for size_t. The refusal order and texts stay unchanged.

A test should pin down each refusal message in order: a null handle, null pointers, mismatched lengths, and empty input for linear. For the other models it should check zero points and a count just under the minimum. A normal fit should still succeed.